Test helpers are duplicated and tied to the wrong places. Temp-folder and environment-scoping helpers live separately under the model tests, the toolkit's own test support, and the explorer fixture. The system-directory code sits inside the UI toolkit even when only home and folder lookup are needed. Tests should share one helper set and reach sysdirs without depending on the UI layer.

This test file pulls TempDir and ScopedEnv in through model/tests/temp_dir.h as testing:: names. It reaches the home override through vemo_ui::sysdirs, so the places tests link the UI toolkit only for a folder lookup. The toolkit tests use a different test_support.h under vemo_ui::testing. The explorer fixture writes its own ScopedEnv. That makes three copies of the same helpers, and they can drift apart. I will move to one shared test_support library, with scoped_env.h and temp_dir.h in a neutral test_support namespace. I will also move sysdirs into its own vemo_sys namespace. Re-exporting the old names would only hide the split.

In this file that means new includes, `using test_support::…`, and ScopedHome calling vemo_sys::sysdirs. ScopedHome must still save the previous override and restore it on exit. Every other user of these helpers needs the same renames: the fileops tests, the workspace-roots test, and the host and persist tests. The sysdirs tests move along with the code. The explorer fixture should drop its private ScopedEnv. The existing tests keep covering the behaviour, and they must still pass once the helpers are shared.